When the conversion worker needs the user to see a warning, or when a run ends, it hands work to the GUI thread by queuing anonymous closures that carry the title, text or outcome inside them. Nothing outside can see or wait on these hand-offs, and a warning that is queued but not yet shown is invisible to the run itself. I want both hand-offs to be ordinary notifications of the run object, with the pending warning and the result held by the run, so tests can observe them and a stale warning request finds nothing to show.

Right now `Reports::showWarning` takes `warningMutex_`, returns early if the run is abandoned, clears `warningAnswered_`, and queues a lambda onto `run_`. That lambda sets `boxOpen_`, calls `desktop_.showWarning`, then flips `warningAnswered_` under the mutex and notifies `warningClosed_`. The worker waits on that flag or on `abandoned_`. The end of a run works the same way: the worker thread captures its `Outcome` by value in a queued lambda that calls `finish(outcome)`.

Because the request lives only inside a closure, the run has no record that a warning is waiting. Once the call is queued, it will open the box whenever the event loop gets to it, and no test can hook into it. I want the warning to be state the run owns: an optional title-and-text that is set while the lock is held. Its presence means that a warning is waiting, and its absence means it has been answered. The worker then emits a private signal, `warningWaiting`, and waits until the optional is empty or the run is abandoned. The slot, `showWaitingWarning`, copies the warning under the lock and returns if nothing is there. It shows the box without holding the lock, because the box runs its own nested loop in which the run may be stopped or torn down. Afterwards it resets the optional under the lock and notifies. Ending works the same way. The worker stores `outcome_`, sets `finished_`, and emits `runEnded`, which is connected queued to a `finish()` that takes no argument. Reading `outcome_` there is fine because `finish` joins the worker first.

I could keep `QMetaObject::invokeMethod` and just move the data onto the object. However, named signals, connected once in the constructor with `Qt::QueuedConnection`, make the cross-thread hand-off explicit and easy to spy on. The signals are emitted from the worker thread, so the connections have to stay queued.

There are some edge cases. If the run is abandoned while a warning is pending, the worker stops waiting because of `abandoned_`. Whether the abandon path should also clear `warning_` still needs a look, so that a queued `showWaitingWarning` probably finds nothing and skips the box. The bool `warningAnswered_` goes away in favour of the optional. The header needs the `Warning` type, the optional member, `outcome_`, the two signals with `QPrivateSignal`, and the new slot. `finish`'s signature changes, so any other caller has to be checked.

Tests should pin down several things. A warning from the worker opens exactly one box, and the worker resumes only after that box closes. Abandoning the run while it waits releases the worker. `runEnded` delivers the outcome the worker produced to `ended_`. A spurious `warningWaiting` with no pending warning shows nothing.